The INI document code has drifted from the project's formatting rules. A trailing comment is padded with extra spaces. One entry insertion and one long validation condition in SetValue are wrapped by hand, with the condition breaking before its `||` operators. The code should match what the project's formatter produces, so that formatting checks pass and later reviews carry only real changes. Behaviour must stay the same.

In Parse, the comment after the `section` declaration is padded with extra spaces, beyond the two the formatter uses. The `m_entries.insert` call wraps in the middle of the Entry braced initializer. SetValue's long guard breaks with `||` at the start of the continuation line. The formatter puts binary operators at the end of the line, and it would break the insert after the opening parenthesis so the whole Entry initializer fits on one continuation line. Files elsewhere in the tree are getting the same treatment. Short bodies get joined or split, constructor initializers get rewrapped, and aligned trailing comments get normalized. So this is a project-wide reformat and not a hand edit of one file.

I am only moving whitespace and line breaks. The conditions, the `contains` check before inserting, the Unquote/Decode/trimmed chain and the byte offsets passed to Entry stay exactly as they are. I'm not taking the chance to reorder the validation checks or otherwise refactor, because that would mix semantic changes into a formatting pass. No new test is needed. The existing INI parsing and SetValue tests should still pass unchanged, and running the formatter in check mode over the file should report nothing.